Several image writers each carry their own private copy of the same small helpers: one makes a pixel-format-converted copy of a bitmap, and another checks that palette indices fit a colour count. The copies can drift apart, and at least one has already diverged. Each writer should instead use one shared version, so a fix lands everywhere at once.

The PNG writer defines a file-local ConvertedCopy. It makes a new TIEBitmap, Assigns the source to it, and sets the requested pixel format. The PNM/PXM writer and the BMP writer hold identical copies. IndicesFit has drifted. The BMP version reads Width and Height once and returns true early when colours exceeds 255. The other writer's version, the one with the Resized helper, calls Width() and Height() inside its loops and has no early return. I'll move both helpers into one shared header that every writer includes, and delete the local copies. For IndicesFit I'll keep the BMP form, since hoisting the sizes is cheaper and the early return gives the same answer: every 8-bit index is below 256.

In this file that means adding the include and deleting the local ConvertedCopy. Every call site must still resolve to the shared one without clashing with anything left in an anonymous namespace. The other writers probably need a look for leftover copies. Tests should check that a converted copy keeps the source's size and pixels in the new format. They should also check IndicesFit at the boundary: a bitmap whose largest index equals colours minus one passes, one equal to colours fails, and colours of 256 always passes.